The romanized-keymap help window shows its title, accessible name and help text only in fixed English, even though the rest of the editor's visible strings are being made translatable. A user running the editor in another language still gets English for "Hangul Romanized Input keymap", "Keymap help", the heading line, "space key=decide" and the "(toggle)" notes. These explanations should follow the user's language. The key examples, such as "k(ㄱ , ㅋ , ㄲ)" or "hankUl(한글)", must stay exactly as written, because they are what the user actually types.

Right now `romanizedKeymapHelpText` builds the help from a static array of plain C strings, turns each into a QString with `fromUtf8`, and joins them with newlines. Every line is one literal. The explanation and the example share a string, as in "k(ㄱ , ㅋ , ㄲ)(toggle)". The `Thelpform` constructor sets the window title and the memo's accessible name with `QStringLiteral`, so translation tools never see any of it.

The hard part is that each line mixes two kinds of content. "(toggle)" and "space key=decide" are English explanations. "b,p(ㅂ , ㅍ , ㅃ)" and "annyOng(안녕)" are literal keystrokes and the Hangul they produce. If I marked whole lines for translation, translators would get the examples as source text and might change them, and they would have to repeat "(toggle)" five times. So I'll split each line into an example part, kept byte-for-byte, and an optional explanation part that gets translated and appended after it. The order stays example first, then explanation, so untranslated output is identical to today's text: "k(ㄱ , ㅋ , ㄲ)" plus "(toggle)" gives back the old line.

The text lives in a free function, not a member, and the array is static. So I can't call `tr` where the strings are defined. Instead I mark them with `QT_TRANSLATE_NOOP` under the context "Thelpform" and translate at runtime with `QCoreApplication::translate` using the same context. That keeps them in the same translation group as the `tr` calls inside `Thelpform`, so a translator sees the title and the body together. Since I'm calling it directly, I need to include QCoreApplication. "(toggle)" is defined once as a shared constant, so it is one translation unit, not five. Lines with no explanation carry a null pointer, and the loop only translates when the pointer is non-null. Blank separator lines become an empty example with no explanation, so they still give empty lines in the join. The heading and "space key=decide" have an empty example and only an explanation.

Translation happens when the function runs, not at static-initialization time. That matters: the translator has to be installed before the text is built, and a string resolved once at startup would stay English. I should check that the help form calls this after the application has loaded its translator. Hangul examples are still decoded as UTF-8, as before, and the explanations are ASCII source strings. Leading and trailing spaces in lines such as " , wE/oE(왜) , wo/uO(워) " are kept as they are.

Elsewhere, the main window, the menus and the search form are getting the same treatment. They use `tr` inside classes and contexts like "Tsearchform" for free helpers. I'll keep that pattern here: `tr` for the title "Hangul Romanized Input keymap" and the accessible name "Keymap help". Object names such as "helpform" and "Memo1" stay untranslated, since they are identifiers, not user text. The string extraction setup probably needs to pick up the new entries, and that still needs a look.

A test should check that with no translator installed, the joined help text matches the previous English text line for line, including the blank lines and the appended "(toggle)". It should also check that with a test translator for context "Thelpform", the explanations change while the examples, such as "iss sUbni ta(있습니다)", stay exactly the same. A third check: the window title and accessible name come back translated.